When the optimal parser is requested, refiltered rows are still compressed only with the engine's compressor, using the settings' strategy, split and passes. That gives up the stronger compression the optimal parser provides. Proposals for refiltered rows should be compressed with the optimal parser at the requested level.

Today RefilterRows walks the filter search's best proposals. For each one it builds the filtered stream and passes it to RunByteStream with the settings' strategy, split and passes. It keeps whichever zlib result is smallest. Elsewhere, recompress runs will now carry a redeflateLevel. If RefilterRows ignores that level, the rows it picks are judged, and possibly kept, under the engine's compressor instead of the parser the user asked for.

So when settings.redeflateLevel is above zero, I will call deflate::OptimalDeflate with OptimalSettingsOf(level) in place of RunByteStream. At level 0 the old path stays as it is, including returning false when stopped. The optimal call has no stop check, so a stop request is only seen on the engine path. The comment in the header has to describe both paths. A test should check that a recompress run with a level set produces parser output, and that level 0 gives the same result as before.